In the main window's email list, the last column does not fill the width the window gives it, so blank space is left after it when the window is wide. The last visible column should stretch to fill the window, while the user can still size the other columns by hand.

Today the ResultsPane constructor walks `ListView1->findChildren<QHeaderView *>()` and turns on stretch-last-section for every horizontal header. The stretch probably does not hold. That constructor runs long before Form_Load's step 108, which calls `list().createColumns(MainListColumnTwips)`. Setting up the columns there likely resets the header's section sizing, or happens on a header the earlier search did not reach. I still need to check which of the two it is.

The fix is to turn on stretching right after `createColumns` in step 108. I'll use `m_pane->ListView1->horizontalHeader()` directly rather than searching the children. I'll delete the loop in ResultsPane and move the QHeaderView include from that file into this one. Qt stretches the last visible section, so a hidden trailing column still leaves the next one to fill. A test should check that after loading, the last column reaches the right edge of the viewport and follows window resizes, while the earlier columns keep their twip-based widths and stay resizable.